The PDF output code repeats the same small helpers in several places. Four-digit hex codes like <0041> are formatted separately for the ToUnicode map and for page text. Indirect references ("N 0 R") are assembled by hand in the font dictionaries and in the trailer. Big-endian table reads exist in several variants, and the bold-synthesis check reads the OS/2 and post tables with an unchecked inline lambda. I want these shared so that they cannot drift apart, and the bold check should cope with a short table. The PDF bytes produced must stay exactly the same.

In the fonts file, `AppendHex` writes a value as four uppercase hex digits in angle brackets, and `ToUnicodeMap` uses it for both the code and the character. The page surface has its own `AppendCode` that does the same for `glyph.code`. The font dictionaries each build a reference by calling `AppendInt` and then appending "0 R", and `PdfFile::Finish` does the same for `/Root` and `/Info`. It works, but the literal "0 R" only makes sense because `AppendInt` ends with a trailing space. That coupling is repeated at every call site.

The weak spot is `SynthesizesBold`. It defines a `u16` lambda that indexes `face.os2` at 4 and 62, and `face.post` at 12 and 14, with no length check on the OS/2 table. The post reads are guarded by `size() >= 16`, but the OS/2 reads are not. A face with a truncated or missing OS/2 table would read past the data. The subset code already has a big-endian `Reader` that sets `ok = false` and returns 0 instead of overrunning. The layout tables keep their own `U16`/`U32` pair with their own bounds logic. That makes three readers that should agree.

I plan to move that reader into a shared header, probably called `font_table_reader.h`, as `TableReader`, and use it everywhere. `SynthesizesBold` will get a `TrueTypeTables` view from `face.Tables()` and read through `TableReader os2` and `post`. I need to check that `Face` provides `Tables()` and that its `os2` and `post` members are what the subset code expects. On a short OS/2 table, `U16(4)` should then probably give 0. That falls under the `<= 500` branch and means "synthesize", which is a sensible default for a face we know little about. The post guard stays as it is. The layout `Table` can wrap the same reader and return `reader.ok`, keeping its bool-returning interface.

For the writer, I'll add `AppendReference(out, number)` and `AppendHexCode(out, code)` next to `AppendInt` in the shared PDF file. The existing call sites then drop their own "0 R" and add only the separator that follows. `AppendInt` can be split into `WriteInt`, which writes digits, sign and trailing space into a caller's buffer, and keep `AppendInt` as a thin wrapper. That way later code can format numbers without a string. I'm choosing a reference helper over changing `AppendInt` to omit its space, because every other caller depends on that space.

Output must be byte-identical. Before, the DescendantFonts entry read "N 0 R] /ToUnicode N 0 R >>". With the helper, "] /ToUnicode " and " >>" must surround the references so that spacing is preserved. The same applies to "/FontDescriptor N 0 R /CIDToGIDMap", to the FontFile2 entry with its trailing space, and to the trailer. The hex helper must keep the uppercase digits and the four-nibble width, so codes above 0xFFFF are still truncated the way they are now.

Tests should pin down a few things. A generated PDF should keep exactly the same bytes in its Type0, CIDFont, FontDescriptor and trailer dictionaries. ToUnicode entries should keep the `<XXXX> <XXXX>` form. `SynthesizesBold` should return true for a face whose OS/2 table is shorter than 5 bytes, without reading out of bounds. It should still return false for a weight above 500 when the fixed-pitch flag in the post table is set. Negative and zero inputs to `WriteInt` are worth a unit test too.